The rollback test's Import helper does its own tabimp run. It makes a temp directory, writes the dump, resets the OCI double, builds argv, captures output, calls tabimp_main, and then cleans up. Other tests do the same thing, so the copies can drift apart. The rollback tests should use one shared way of running an import, and keep returning the same status as before.

Import in this test currently does the whole run itself. It picks TMPDIR or /tmp and calls mkdtemp on an imp_rollback template, then writes x.dmp. It calls fakeoci::Reset and the caller's setup, builds "tabimp app/app@db FILE=path" as argv, captures and discards stdout and stderr around tabimp_main, then unlinks the file and removes the directory. It returns -2 when mkdtemp fails. Other tests and the fuzz target repeat much of this. As the dump format grows (extension record, trailer), keeping all those copies consistent gets harder.

I'll replace the body with a call to the shared fakeoci::RunTabimp from run_tabimp.h. I pass the bytes, an empty set of extra arguments and setup, and return its rc. The local tabimp_main declaration goes away. A few things still need a look. RunTabimp must reset the double before calling setup, the same order as now. It must use the same credentials as today, since rules may key on app/app. It must swallow output and remove its temp files. How it reports a failed temp directory probably differs from -2, so I need to check whether any test relies on that value. The rollback tests themselves should pass unchanged, which is the check that the shared runner behaves like the old helper.